The test that checks selection and range positions against QString's character counts only uses short texts. Positions close to either end of a text are now counted directly, and only those farther in go through the editor's line index, so that test no longer reaches the index at all, nor the counting back from the end of a long text. I want the same checks, with every kind of line end and multi-byte character, to cover a sample near the start, near the end of a long text and in its middle, so that none of these ways of counting can go wrong unnoticed.

Today the test takes each sample text, loads its first half with the given encoding, appends the rest with setSelText at the end, and then checks every start and length that does not split a surrogate pair: SelStart, SelLength, SelText and textRange must all match QString. Every sample is a dozen or so characters long. That used to mean the line index got tested, but now that positions within a fixed reach of either end are counted straight from the bytes, all of these texts fall inside that reach and the index path goes untested.

I keep the samples and place each one three ways: alone, after a pad, and between two pads. The pad is 70000 'x' characters and a CRLF, so in bytes it is larger than the direct reach, which is 1 << 16. With a pad before only, the sample sits at the end of a long text, so positions are counted back from the end using the running character length. With pads on both sides it is more than the reach from either end, so it has to go through the index. I could shrink the reach for the test instead, but it is a private static constexpr, and I would rather test the value that really ships. The pad is plain ASCII and ends in a line break, so the sample still starts on its own line. The "ASCII text takes its first other character" case still holds, because the half that gets loaded is the pad plus the front part of the sample.

The split point becomes before.size() plus half the sample, so the appended part still starts inside the sample and, when there is a trailing pad, carries that pad too. The append at the end probably leaves the editor's gap inside the text, so reads near the end also cross the gap. The whole-text checks of Text and textLength stay as they are. The nested loops now run only over the sample's own range, from before.size() to before.size() plus sample.size(). Walking every start and length across 140000 characters would be far too slow, and the pad has nothing to test.

Each trace now includes the size of the leading pad, so a failure shows which placement broke, and each failing assertion still prints the start and length. What the test must pin down is that all three placements give exactly QString's counts. That includes the noncharacter and surrogate samples, where counting from the end has to agree with the index.